Several screens build their plain text labels with their own private helper. The user settings page, the upgrade dialog, the second-verification screen, the code dialogs and another widget each carry a near-identical function. Each one creates a QLabel, forces plain-text format, applies the theme font at a given pixel size and weight, and sets the WindowText colour. These copies differ in argument order and could drift apart, for example one forgetting plain-text format and rendering service strings as markup. The wanted outcome is one themed way to build these labels that every screen uses. Labels should look exactly as they do today.

In the settings page the anonymous-namespace helper `text(content, parent, px = 14, bold = false, color = normalLabel)` is used everywhere a static label appears. That covers the info icon, section titles, the "px" suffix of the size fields, the "-" between width and height, the nickname, user number and email lines, and the version lines. It creates a QLabel and sets Qt::PlainText, because names and versions come from the service and must never be read as markup. It then applies `lumo_theme::font(px, bold)` and sets WindowText in the palette. The upgrade dialog has the same body under the name `label(content, parent, px, bold, color)`. The second-verify screen has `text(content, px, bold, color, parent)` with the parent moved to the end. `code_dialog::label` builds the same thing in a slightly different order. Another widget's `label(text, px, bold, color)` does it too and then adds word wrap.

The cause is plain duplication. The defaults, the plain-text rule and the palette handling live in five places, with three different argument orders. The risk is that a later edit touches one copy and the screens quietly diverge.

I'll add `plainLabel(text, parent, px, bold, colour)` to `lumo_theme`, next to `font()`. That file needs a QLabel include. I'll keep the settings page's parameter order and defaults: 14 px, not bold, normalLabel. That way the calls with only text and parent, such as the "-" separator and the current-version label, stay short. I considered promoting `code_dialog::label` instead, but it belongs to the account code-dialog parts, and the settings page and upgrade dialog have nothing to do with that module. The theme namespace is where fonts and colours already live. `code_dialog::label` keeps its signature but becomes a one-line forward. Its callers, including the second-verify screen, which now includes `code_dialog_parts.h` and drops its own `text`, need no reordering. The word-wrapping helper in the other widget keeps its wrapper and only adds `setWordWrap(true)` on top of the shared call.

Edge cases. Some labels are created with a null parent and added to a layout later: the "px" suffix passed into `LumoTextFieldParams`, the release notes, and the word-wrapped labels. Taking the parent as a plain argument that may be nullptr keeps that working. The release notes still call `setTextFormat(Qt::PlainText)` and `setWordWrap(true)` themselves. The extra format call now repeats what the helper already does, which is harmless, so I'll leave it alone. Object names, tooltips and ellipsis width calculations are set after construction on the returned label, so they are unaffected. The second-verify screen measures `routeLabel_->sizeHint()` to compute the address width. That depends on font and text only, and both come out the same as before.

Other files change alongside this, and the settings page just swaps every `text(` call for `lumo_theme::plainLabel(` and deletes its local helper. Reformatting some longer calls over several lines is cosmetic. I should check with a project-wide search that no other screen keeps a private copy I'm missing.

A test should pin down what `plainLabel` returns: Qt::PlainText format, a font with the requested pixel size and bold flag, the given colour in the WindowText role, and the given parent. Calling it with only text and parent should give 14 px, not bold, normalLabel. Existing page tests that look labels up by object name, such as "nickname", "userNumber", "currentVersion" and "upgradeTitle", should keep passing unchanged. A nickname containing angle brackets should still render literally.